The paper page of the document sheet has fixed pictures. One shows each orientation beside its button. One shows the two-sided sheet beside its list. Some models also have a model picture. Nothing checks that these are drawn, that their key colour is see-through, or that the model's picture appears only on models that ask for it. A regression could leave a blank control, show the key colour as a solid block, or show the model picture where it does not belong. We want a test that covers these pictures on both kinds of model, plus sample images to look at.

The fixture for this file already opens the document sheet through a `SheetHost`. It can reinstall a changed demo model. I can capture a control with `pictures::show`, which returns a `Shown` that I can ask about particular colours. That is all I need to check the static pictures the paper page draws.

I loop twice. The first pass uses the demo model as it is. The second sets field 39 of the model's main record to `{0x10000000, 0}`, which should probably make the model ask for its picture on the paper page, then reinstalls. On both passes I capture portrait (1761), landscape (1762) and the two-sided picture (1105). For each I check that it has a width, shows paper colour, shows its own ink (black for the orientations, blue for the two-sided arrow) and never shows `kKey`. Checking for no `kKey` is the real test of transparency: if the key colour were drawn rather than let through, it would show in the capture.

The model control, 3841, has to exist in both passes, but its visibility must match the flag. On the flagged pass I also check it for navy ink with no key colour, and write a full-sheet PNG for review.

The pictures come from the art generator. It needs the portrait, landscape, two-sided and model drawings added and listed in the resource JSON. The colours I assert (black outline, blue arrow, navy in the model) must stay in step with those drawings. Navy should probably be the model's panel or similar detail; I still need to check that. I also check `HasFatalFailure` after reinstalling, so a failed install does not go on to assert against a stale sheet.